The Picture header pulls in the QImage header, so every file that uses pictures compiles against Qt. Users of the gui layer should be able to include Picture without any Qt header. Only the Qt-facing code that really touches the image should need Qt.

Today Picture holds a mutable QImage by value, and its constructor takes a QImage by value. That forces the header to include QImage. A blank picture fills m_image lazily in image() once it is found null. To keep Qt out of the header, I forward-declare QImage and hold it through a std::unique_ptr. That in turn needs a destructor defined out of line where QImage is complete. It also rules out the implicit copy, so I delete copy construction and copy assignment. Pictures are handed around through Ref over shared_ptr anyway. The constructor takes a const QImage& instead, so OpenFromApp passes the image rather than moving it.

The lazy path becomes a null check on the pointer. A blank picture has none until image() first runs; a loaded one always has one. Any file that used QImage only through Picture.h now has to include it itself. One test already needs that include, and other callers probably need a look. A test should pin down two things. A blank Picture's image() should return a fully transparent ARGB32 premultiplied image of the given size. A picture built from a QImage should report that image's width and height.